When enrichment runs for a store, the app launches the CLI as a child process and simply waits. Nothing is shown until the child finishes. The CLI already prints per-item counters like "[12/70] ip …" on stderr, and enrichment over many indicators can take a long time. The user should see how far the run has got, such as "12 of 70", while it is still going. Malformed or unrelated stderr lines must never be mistaken for progress, and reading progress must not change the run's final result.

At present run_for_store builds a child run spec and hands it to run_with_verbatim_fallback. Nothing comes back until the child ends, and then its stderr only appears inside the failure message. Enrichment therefore looks frozen for its whole length. The CLI already writes lines that begin "[n/N]", so I don't need a new channel. I need to watch stderr as it arrives. My plan is to give run_for_store an optional callback and put it on the spec as on_error_output. Ingest keeps passing nothing. Enrichment gets a run_cli_enrich_with_progress entry that feeds the stderr pieces into a reader and reports a RunProgress whenever a read yields one.

Pieces arrive however the pipe splits them, not one line per piece. The reader therefore has to keep the unended tail and only judge complete lines. When one piece holds several counters, it reports the last one. A line that is still missing its newline reports nothing yet. I will parse strictly. The line must start with '[', and the slash must come before the first ']'. Both numbers must be plain digits, which means from_chars must consume the whole field and the first character must be a digit, so "+1" is rejected. done must not exceed total. Lines such as "[vt] …", "[!] 1/2", "[a/2]", "[2/]", "[/]", "[5/4]" and an unclosed "[1/2" all give nothing. If the leftover tail grows past LONGEST_KEPT_LINE I drop it, so an endless unended line cannot grow without limit. The UI thread will probably read from a small mutex-guarded cell, and progress_text formats a value as "12 of 70".

The tests have two parts. One is a table-driven test of the reader, with pieces fed in order and the expected result after each piece. It covers a single line, several counters in one piece, a line split into three pieces, a line with no ending, unrelated bracket lines, and the malformed counts above. It also checks the "12 of 70" text. The other is a child-run test where the fake CLI writes mixed stderr. Enrichment should still report "Enrichment completed", and the last progress reported should be 2 of 3.